The text printer's header still exposes internals that other code should not reach: the per-image cache of symbol Type, Bind and visibility columns, the printer's state struct, and two callback-setup functions. The header should hold only what callers need, with dump output left exactly as it is.

Today the header declares three things. The first is `kind_column` and `symbol_columns`, a cache of padded Type, Bind and visibility texts built on first use for one image. The second is `text_state`, which holds that cache and a count of symbol tables shown. The third is `text_printer_tables` and `text_printer_entries`, which install the printer's callbacks. These are probably details of the text printer itself, and publishing them lets other files depend on its layout. This belongs to a wider tidy-up: e_flags words now go straight to the out buffer rather than into a cut-off buffer, and unused helpers such as `out_udec_right` are going away. I'll take these declarations out of the header and leave only `text_header` and the stateless walker callbacks.

Before I do, I need to search every caller. Any file that still names `text_state`, `symbol_columns` or the two setup functions would fail to build. If the cache is still used, its definition has to move into the implementation file unchanged, because its comment ties it to dump cost on large tables. A test should check that the dump output stays byte-for-byte the same, including symbol tables whose types and bindings are OS- or processor-specific.